Reading a PDF's page count and page shapes gives up on files whose page tree is damaged, for example a tree whose root lists itself among its own kids, even when every page in it is intact. Such a file should still open, report its true page count, and give each page its own width-to-height proportion, and its first page should still render. Reading the shapes should also not slow down disproportionately on documents with many pages in a flat tree. Damaged files should degrade gracefully rather than be rejected outright.

Today `pdfReadInfo` opens the document, checks the page count against `kMaxPdfPages`, and then calls `pdf_load_page_tree` before `readShapes`. An `fz_always` block drops the tree afterwards, gated on a `treeLoaded` flag. `readShapes` asks `pageSize` for each index, and `pageSize` calls `pdf_lookup_page_obj` for that index inside its own `fz_try`. So a failure while sizing a single page is already absorbed and the page takes a neighbour's proportion. But `pdf_load_page_tree` runs in the outer `fz_try`, where a throw turns the whole read into a failure.

With a tree that contains itself, that outer step is probably what trips, so the document is rejected although its pages are fine. Simply dropping the preload is not enough. Without the cached tree, each `pdf_lookup_page_obj` descends from the root, and in a flat tree that makes sizing every page quadratic in the page count. I want one step that tolerates a broken tree and stays linear.

My plan is to walk the page tree myself, once, from `Root/Pages` in the trailer. The walk collects leaves in document order into an array of page objects, stopping once it has `count` of them. A node whose `Kids` is not an array counts as a leaf. A node with kids is marked with `pdf_mark_obj` while its kids are visited and unmarked afterwards. If a node is already marked, we are inside a cycle and that branch is cut, while siblings and other parents reaching the same node are still visited. I also cap the recursion depth at 64 so a pathologically deep tree cannot exhaust the stack. The walk sits in its own `fz_try`, and the catch keeps whatever was found before an exception. `pageSize` then takes a `pdf_obj*` instead of a document and index. A null page simply counts as unusable, so the existing fallback of predecessor, first usable page, or A4 still applies.

The page count and the walk can disagree, for example when the tree is damaged in a way `pdf_count_pages` sees differently. For any index beyond what the walk found, I fall back to `pdf_lookup_page_obj` for that single index, wrapped so that an exception yields null. That keeps the old behaviour for those pages, and it costs something only in trees that are already broken.

The array of page pointers is temporary, so it goes into a local scratch `Arena` inside `readShapes` and is released at the end. The proportions stay in the caller's arena. Once nothing in `pdfReadInfo` loads the page tree, the `treeLoaded` variable, its `fz_var`, and the conditional drop in `fz_always` all go. Only `pdf_drop_document` remains there. The render path is separate, and whether it copes with the same tree still needs a look. Its own handling would have to be checked if the new test fails there.

For tests, the PDF writer helper gains an option that inserts the root `Pages` node into its own `Kids` array. The test writes two pages, 300 by 600 and 600 by 300, with the cyclic root. It should pin down that `pdfReadInfo` returns `PdfOk` with `pageCount` of 2 and proportions of exactly 0.5 and 2.0. That shows both leaves were found in order and neither was taken from a fallback. It should also check that `pdfRenderPage` on page 0 returns pixels, and free that image. The existing damaged-file loop should keep passing unchanged.